The member-check tests split one idea across two small cases: names repeated in any letter case across member kinds, and parameters that break the parameter list's rule. Other suites are being folded into fewer, broader cases. These two should become one case with a name that says both things, checked against a single full expected result list, so that the suite reads as one rule per feature.

Right now the MemberCheck fixture has one case that adds a property Count, a method Total, a repeated member and an external class whose property name is total. It expects two faults, "Name COUNT is not unique" and "Name total is not unique". A second case builds the methods Order and Twice and a by-reference parameter, and expects the wrong-order, var-parameter and "Name A is not unique" faults. Both run Check() on the same kind of module, so I can build everything in one module and compare once. I will write a comment that states both rules and give the case a name covering both, in the way the neighbouring suites are being merged.

The risk is how the pieces interact. The parameter methods now live beside Count, Total and the Ledger external. Their names (Order, Twice and the by-reference method) must not clash in any letter case with the names already there, or else extra uniqueness faults appear. Parameter names such as a and A only count within their own method. Check() returns one ordered list, so the merged expectation has to list the faults in the order the checker reports them. Probably that is member order: the two name faults first, then the order, byReference and second faults. The test should pin down exactly those five results, each tied to the right element, and nothing more.